Some lines in the sources and tests run past the project's line-length limit, which makes them awkward to read and review and will probably keep an automatic format check failing. The 2-second client receive wait is also defined separately in more than one file and could drift apart. I want these tidied without changing any behaviour, and every existing test should still pass as it does today.

In the HTTP tests, two lines are too long. One is the first entry in the HeaderParse case table: a single string literal holding a GET request line, a multipart Content-Type header with boundary ----abc, and Content-Length: 1234. The other is the LOG_INIT_T brace initializer in LoggerSharedByThreads, with its two log paths. I split the literal at the end of the Content-Type line, right after its \r\n, into two adjacent literals. The compiler joins these into the same bytes, so the parsed type, boundary and length stay the same. Splitting between two header lines keeps each piece readable. I won't use a raw string, because that would change how \r\n is written. For the initializer, I break before the second path and align it under the open brace. I'd rather reflow these lines than turn off the formatter around them.

Elsewhere, I wrap the MULTI_LOG call in mp3_convert the same way. I move the duplicated receive-wait constant into the network header as one inline constexpr, so the socket code and the request parser share one value. I also give the WAV tests a small helper for building expected A-law strings in place of the repeated conversions. None of this should change behaviour, so the test that counts is the existing suite passing unchanged, with HeaderParse still reading "multipart/form-data;", "----abc" and 1234.